The MIDI importer mishandles two kinds of note release. First, a note-off for a key that is not held still writes a release into the tune. Second, a note that starts and is released on the same tick gets its release on that very frame. The tune's moments list releases before starts, so that note never sounds.

What I want: a stray note-off ends nothing. A release that would end a note on the tick it started lands one frame later, so every note lasts at least a frame. The importer's tests should expect this behaviour.

Right now `note_off` decrements `hanging[key]` only if it is positive, but it always pushes a zero-velocity event at max(tick, started[key]). Two things follow. A stray 0x80 for key 64 with nothing held still shows up as "90 40 00" in the dump at frame 890. A note that starts and ends on one tick gets a release with the same frame as its start. The comment on the sort says a moment releases before it starts, so the release is heard first and the note is never played. The sustain-pedal test shows this for key 67 at Frame(60), and the kit test shows it for key 42 at Frame(10).

The fix goes in `note_off`. If `hanging[key]` is zero, it returns without writing anything. Otherwise it checks a new per-key count of held notes that started on `started[key]`. When every held note of the key started then, the release moves to at least `started[key] + 1` and that count goes down by one. Releases of older notes keep their place, because a release ends the earliest held note of its key. I could have reordered the start and the release within the moment instead, but that would break the releases-before-starts rule that the rest of the code relies on.

For the tests: the first one drops "90 40 00" from the frame-890 moment, and the pedal and kit tests expect Frame(60)+1 and Frame(10)+1. The max with `started[key]` stays, so a kit hit that moved a frame on is still respected. The count of same-tick starts probably needs resetting wherever `started` is set; that still needs a look.